Message boxes such as the help box wrap long lines, so one line of the game's text breaks across two rows. When the text is short, the box can also end up too narrow for the window manager to show its whole title. Each line of text should stay on one row, and the box should be wide enough for its longest line and never narrower than its full title needs.

In GameWindow::ShowMessage the text goes into a QMessageBox as plain text. The game's CR LF line breaks are already turned into line feeds by BoxText, so line breaks themselves are handled. Width is the problem. The platform's box wraps any line longer than about 500 pixels, so long lines break mid-sentence. A box with little text can come out so narrow that the title is cut. The box offers no setting for label width. It does name its label qt_msgbox_label, so I can look that up with findChild and give it a minimum width of the widest line, measured with horizontalAdvance. I call ensurePolished first so the font metrics match the font the box will actually use. If the label is missing I leave the box alone. Next I check the layout's totalMinimumSize. If the whole box would still be narrower than 220 pixels, I widen the label by the shortfall so the box reaches that width. This runs after the text is set and before the box opens, and replayed boxes get the same treatment.

The test side needs the box's width, the room the label's contentsRect gives the text, and the longest line's advance, all recorded while the box is open. The help-box test should check three things. The text room is at least as wide as the longest line. The box is at least 220 pixels wide. When the box is wider than 220, the text room equals the longest line exactly, so the box is no wider than its text needs.